The vector object's operations that take another point or vector read that argument's coordinates without checking whether the read succeeded. If the argument's Get fails, Add, Sub, SetAdd, SetSub, CrossProduct, DotProduct, Angle, Cosine, Distance and Equals still go on, computing from whatever the local record held, and report success. Callers can pass objects from outside this system, so that assumption is not safe to rely on. A failed read should come back to the caller as the returned HRESULT, with no result or state change. Null arguments should still give E_POINTER.

Today every vector argument read in this file goes through the one-argument readCoord, which calls Get once and throws the result away. Its comment states the assumption: objects of this system fail Get only for absent outputs. That holds for our own classes, but IVector is an interface, and anything that implements it can be passed in. When such an object fails Get, Add builds a new vector from the sum with a record that Get never filled, SetAdd stores that sum into this object, and measure writes a dot product or an Equals verdict into the caller's output. Each of them returns S_OK. The matrix path already does this properly: Apply reads the matrix through readMatrixValue and returns its HRESULT from inside the makeCoordResult fill.

I am changing readCoord to take the destination by reference and return an HRESULT. Every caller then has to decide what to do with that result, so the failure can no longer be dropped without anyone noticing. I will make the null check part of readCoord as well. That lets CopyFrom drop its own test, and measure can test only its output pointer before reading. I still need to confirm that the new readCoord really returns E_POINTER for a null argument, because SetAdd, SetSub and every measure caller will depend on it.

I could simply patch each call site in this file. But the point class almost certainly has the same Add, SetAdd, Clone and Apply shapes. So I am moving the patterns into the shared base template as protected helpers: an in-place combine, a new object from combine(this, argument), a new object from this alone, a transformed copy through a matrix, and clone through CopyFrom. makeWith and makeTransformed read the argument inside the fill step and return its HRESULT. Then this file mostly just names the operation, with sum and difference kept as small shared lambdas. The measure helper stays local. It now receives m_value explicitly, so its lambdas take both operands and capture nothing. get_Length uses the existing copyOut.

There are some edge cases. Passing an object to itself, as in a.SetAdd(a) or a.Add(a, r), still works: the argument is read into a separate record before anything is stored. The order of checks changes slightly. measure now rejects a null output before it looks at the argument, and makeWith and makeTransformed still check both pointers up front. When the fill fails inside makeCoordResult, what happens to *out matters: whether the half-built object is released and *out nulled. I need to look at makeCoordResult to make sure a failed read does not leave a live object behind. In setWith, a failed read returns before storeCoord, so this object's value stays as it was.

Apart from this file, the header loses the old readCoord and gains the helpers. Any other caller of the one-argument readCoord, probably the point class first, has to move to the new form. Otherwise the build breaks, which is what I want, because it finds every place that read without checking.

For tests, I want a stub IVector whose Get returns a chosen failure code. Add, Sub and CrossProduct should return that code. SetAdd and SetSub should return it and leave the vector's coordinates unchanged. DotProduct, Angle, Cosine, Distance and Equals should return it and leave the caller's output untouched. Null arguments and null outputs should each still give E_POINTER. Self-arguments should give the same numbers as before. Clone, ToPoint, Mul, Div, Negate and Apply should behave exactly as they did.